The CPU monitor window takes about a second to appear because its constructor measures the processor speed on the calling thread before returning. The window should come up at once, first showing the speed the system reports, with the measured figure following shortly after.

Today the CPUThread constructor calls MeasureCpuSpeed with the interruptible wait. That measures the time-stamp counter over one second on the GUI thread, so creating the monitor blocks. Load is already measured on the worker thread, so the speed measurement can move there too. I'll seed cells_.speed from counters_.ReportedSpeedMhz(), falling back to 0. The worker thread's lambda then runs a measuring step right after lowering its priority and before Execute(). I'll give that step its own declaration beside Execute() so tests can call it directly, and I'll update the header comment, which still promises a one-second measurement in the constructor.

Edge cases: Stop() during the first second cuts the measurement short, and probably no value is returned then. In that case the reported speed has to stay in place rather than be overwritten with 0, so I'll assign only when a value comes back. I still need to check whether cells_.speed is read across threads safely, the same way load results are handed over. Tests should pin down three things: construction does not wait; the reported speed shows before Start(); and a stopped or failed measurement leaves the reported value unchanged.